Publishing (MQTT and Signal K, with its keyring password) and the Trends charts are compiled straight into the main window. Every build therefore carries the broker, keychain and charting dependencies, even on machines that never publish or chart anything. Both features should become optional parts that are loaded only when first needed. If a part is missing, the rest of the program should keep working and say plainly why that feature is unavailable. The publishing, fault-alert and trends tests need to follow the new layout so they still cover the same behaviour.

This test file covers the Publishing dialog, its settings and password, and the desktop fault alerts, on a private session bus. Today it includes "app/publishing_control.h" and "app/menu_bar.h". It builds publisher options through the member call `settings.options(std::nullopt)`. It also has `theFileMenuOpensTheDialogAndShowsTheState`, which opens the dialog from a whole `WindowHarness` main window: it starts saved publishing, triggers `publishingAction`, ticks Signal K and fault alerts, clicks OK, and then checks the menu status line and `faultAlerts().isEnabled()`.

I am moving `PublishingControl` behind a plugin boundary, under app/plugins. `MainWindow` stops building it in its constructor. Instead, `publishing()` asks the publishing plugin for a maker the first time it is needed. If the plugin cannot be loaded, it falls back to a placeholder that carries the loader's problem text. Turning settings into `qm03publisher::PublisherOptions` drags in the endpoint parser and publisher types. That cannot stay a member of `PublishingSettings`, which the main program still reads in `startSavedPublishing` and receives from `settingsApplied`. So the conversion becomes a free function, `publisherOptions(settings, password)`, next to the control inside the plugin. The obvious alternative, keeping `options()` on the settings type, would tie the main program back to the publisher library and defeat the split.

For this file, the consequence is mostly mechanical. It includes the control from its new path and calls `publisherOptions`. The TLS test must still pin down the same behaviour: with TLS on and no explicit port, the MQTT port is 8883. The discovery prefix "ha/boat" must be passed on unchanged. Turning TLS off must give 1883. The dialog test that checks refusals and applies the rest can stay, because it builds a control directly and does not depend on how the main window finds one.

The File-menu test no longer belongs here. Reaching the dialog from the menu now means loading the publishing plugin from `env_.pluginsFolder`. It also exercises new main-window wiring: the publishing's status line goes onto `publishingStatusAction`, and `settingsApplied` turns fault alerts on or off. That test probably belongs with the other plugin-loading tests, alongside the Trends menu test, which moves for the same reason. `TrendsWindow` becomes `TrendCharts` in its own test and can come back as nullptr when its plugin is missing. I am noting that in the header comment and dropping the menu-bar include.

There is one edge case to watch. `startSavedPublishing` now loads the saved settings itself and sets fault alerts from `alertsOn` before any plugin is touched. It only builds the publisher when `saved.publishes()` is true. So with nothing saved, no plugin load happens at start-up, and alerts are still honoured without the publishing plugin. The moved menu test should check both outcomes: with the plugin present, OK updates the status line and enables alerts; with it absent, the menu shows the problem text instead of crashing.